When a mapping file names the same body twice, reading reports the error but also throws away every body map already read. The maps read before the repeat should survive, with only the repeated record dropped, so partial input stays usable.

Today BaMappingRead, on finding that mapping.bodyMap(map->bodyId) already exists, deletes the new map, calls mapping.clear(), raises "The mapping for body %d is specified multiple times." and returns. The clear is what discards the earlier records. I'll drop only the clear and keep the delete, the error and the early return. The duplicate-body-id test then expects 2 maps instead of 0, since records for bodies 1 and 3 come before the repeated 3. The message stays the same.

Alongside this, BaUnlockedTransformList stops owning its DOFs: its destructor becomes default and operator= no longer deletes. That breaks writeRecord. It copies an incomplete map into a local list (appending clones), calls completeDofs and writes from it, and those clones would now leak. Calling deleteTransforms by hand at the end is fragile. So I'll hold the copy in a BaExtBodyMap, so that the clones are deleted with it. Complete maps are still written straight from the chain with no copy.